When the program writes its settings file into an installation folder that a group may write (set-group-ID, no sticky bit), another user of that group who watches the folder can put a file of their own in the place of the new settings file as it appears. The settings file may then hold their contents, or end up with their owner or mode, and their file may be changed or removed. A write must leave the settings file with the session's settings under its previous owner and mode, leave the other user's file exactly as they made it, and show the user no message.

Today the settings write (SubWriteIniFile) probably goes through platform::ReplacementFile: it makes a new file under a temporary name beside the settings file, fills it, then puts it in place of the old one. In a folder where every group member may create, rename and remove entries, that temporary name is visible while the write is in progress. A watcher can remove it and create their own file under that name, so whatever is finally moved into place may be theirs. The companion application-file test now expects a replacement file's path to sit inside a private folder of the same name. So the work of keeping the new file out of reach probably belongs in ReplacementFile and is shared by saves, prints and settings. That is better than checking ownership after the fact in each caller, which would only notice the problem once it had happened.

This file gets the settings side of that guarantee as a test, like the matching print test. I still need to look at how ReplacementFile handles a watcher who renames or replaces the private folder itself, because the parent folder has no sticky bit. Refusing to write is not an acceptable answer either: the test expects the display to record nothing, so the write has to succeed quietly.

The test only means something when the program runs as root and the watcher acts as a different user, so it skips when geteuid() is not 0. I set folder_'s own mode to 0755 so the other user can reach the installation folder. That folder is owned by root with group kOtherUserId and mode 02770. A first read and write creates the settings file, and I record its status with StatusOf, which is why FilesOnDisk.h is needed along with WatchingUser.h. Then I set gbCreateBackup to 0 as a change in the session, and write again while a WatchingUser in TakePlace mode supplies its own settings text claiming "Create Backup File=True".

The test must pin down several things. The watcher actually took steps. No message was shown. The file on disk contains "Create Backup File=False". Its st_uid and st_mode equal what they were before. The watcher made at least one file, and each of their files still holds exactly the text they wrote. Checking their files stops a fix that simply deletes whatever appears in the folder from passing.